Parsing large invoices with thousands of lines uses several megabytes more memory than it needs to, because every short text node is stored on its own. Invoices should parse leaner. Stylesheets, which are rewritten during compilation, must keep working exactly as they do now.

Today parseXml builds its options from XML_PARSE_NONET, XML_PARSE_HUGE and whatever extraOptions the caller passes. No setting is chosen by what kind of document is being parsed. On an invoice of thousands of lines, each short text value gets its own separate allocation, and that adds up. libxml2's XML_PARSE_COMPACT stores short texts inside their nodes. That only holds up if nobody edits those texts afterwards. Invoices are only read once parsed, but stylesheets are modified while they compile, so the flag cannot be turned on for everything.

The call already takes a Whitespace argument, and as far as I can tell Whitespace::Drop is the invoice path while stylesheets use the other value. So I add XML_PARSE_COMPACT only when whitespace is Drop. I would rather not make every caller remember to pass it in extraOptions. I still need to check that no Drop caller edits text nodes after parsing. A test should confirm that invoices parse to the same content and that stylesheet transforms still produce the same output.